Explaining a model with linear leaves can probably be refused by the SHAP additivity check even when nothing is wrong. When a linear leaf's intercept is huge next to its slope term, for example 1e8 + 3·x on a path that also carries −1e8, the predictor's float32 evaluation drops the 3·x and predicts 0. The explainer keeps that term apart, so expected value plus SHAP values comes to about 3. That gap is ordinary float32 rounding at the scale of the terms and should pass. Please make sure it does, and cover the case in the test alongside the constant-leaf one.

The test PathSumsThatRoundAtTheScaleOfTheirTermsPass covers only constant leaves today. It builds three stumps with sides 1e8, 3 and −1e8, explains the row {0.0f} with no binning context, and expects no throw. It also expects expected_value plus values[0][0] to sit within 1 of 0. The point is that the exact explainer sums the path in float32 from the leaf up and loses the 3 there, while the prediction is 3. The additivity check has to treat that as the explainer's own rounding.

Linear leaves bring a second way to lose precision, and this time it is on the predictor's side. If a side is the linear leaf 1e8 + 3·x, the float32 evaluation at x = 1 rounds to 1e8. Against a −1e8 on the path, the prediction becomes 0. The explainer gives the 3·x term to the feature separately, so its reconstruction is about 3. The check probably judges its tolerance by the path's constant terms only and ignores the magnitude of a linear leaf's intercept. If so, it sees a gap of 3 against terms it thinks are small and throws. The fix belongs in the check, which should scale its slack by the linear leaf's intercept and coefficients too. That code still needs a careful look so the tolerance widens only by the terms actually on the path. Otherwise it would weaken the sibling test LongModelsRefuseAValueMovedByOnePercent.

I could add a separate test for the linear case, but it tests the same property as the constant one. A table of cases inside the one test keeps them together and makes each difference explicit. Each case gets a name, a list of (local id, left, right) nodes typed as core::LeafValue so that a float or a LinearLeaf fits, a binning context, and the expected reconstruction. SCOPED_TRACE tells me which case failed. The stump-building loop stays the same as before, just moved inside the case loop.

A few details matter. The linear case needs a binning context, so I pass a PreBinned one, and there is no baseline on the leaf. The row has to become {1.0f} so that 3·x equals 3. It is shared by both cases, so I need to confirm the constant case still lands on the same path with that row. Its expected reconstruction stays 0. The expected reconstruction differs between the two cases: 0 for the constant one, 3 for the linear one, each with the same tolerance of 1.

The test should pin down two things in both cases. First, explain_rows_from_model does not throw. Second, the reconstruction is the explainer's own float32 result and not the prediction. For the linear case that means about 3 against a prediction of 0, which shows the check is forgiving the predictor's rounding rather than the explainer quietly matching it.